Saving from the panel's save dialogs ignores the file type chosen in the dialog. A name typed without an extension gets the request's default extension instead of the chosen type's. A name whose extension contradicts the chosen type is written anyway, mislabelled. Filter lines also show the patterns twice, as in "All Scope Files (*.scp; *.stp) (*.scp *.stp)". Saved files should match the type the user picked.

Today ToolkitFilterLine always appends the patterns in parentheses after the description. Descriptions that already carry their own list, such as "Setup Files (*.set)", end up doubled. The save paths in PanelPresenter take whatever path ShowFileDialog returns. The headless toolkit adds only request.default_extension when no extension is typed, and the dialog never reports which filter was picked. So I need the chosen filter index back from ShowFileDialog. Every implementation of that signature probably needs a look. With the index, a shared ChooseSavePath can resolve the answer against that filter through a new PathForFilter helper.

PathForFilter should look only at the last path component, so "/tmp/a.b/scr5" counts as having no suffix and gets ".bmp". A leading dot counts as no suffix. The suffix compares case-insensitively, so ".BMP" passes. "*" and "*.*" accept any suffix. A mismatch returns nothing, and the presenter throws E_INVALIDARG instead of writing. For the display fix, I strip a trailing parenthesised list only when it parses to exactly the filter's patterns. I reuse ParseFileFilter for that, so "; " separators still compare equal. Tests should pin the de-duplication, the unchanged case where the lists differ, and each suffix case including a multi-pattern filter like TIFF.